Opening an account set accepts whatever the file holds. Triggers, views, generated columns and expression indexes are accepted, even though the program never creates them and they can make every read do huge amounts of hidden work. A file that was cut short or has a damaged index also opens, and reads from it can quietly return no rows where there should be some. Such files should be refused at open, with a message that names the file or the offending items, and the file should be left untouched. Account sets that another tool left in WAL mode should still open.

Today the open-time table of scripts lets two cases through as working. The first is a schema carrying triggers named wipe, grow, ext and spin, one of which counts an unbounded recursive CTE. The second is a FieldProperty that is really a recursive view. The only guard seems to be the defensive connection settings. Those stop some things, such as a view reaching the connection's pragmas, but they do not stop a well-formed trigger or view from running arbitrary work on every read or write. Generated columns and indexes on expressions are the same kind of thing. A virtual column that builds a 900 MB string with printf is computed on each row read, and an index on lower(ClientName) is evaluated by the engine behind every write.

What I want is a schema check at open that refuses anything our own code never creates. The refusal text should name each offending item with its kind, for example 触发器 wipe, 视图 FieldProperty, 生成列 ARAP.big and 表达式索引 byName, inside the existing 帐套不会有的内容 message. I am choosing to refuse whole categories instead of trying to limit what a trigger or view may compute. A limit would still have to judge arbitrary SQL, whereas the program's own account sets never contain these objects at all. I also have to revisit the older test that relied on the Leak view being readable but failing with "unsafe use". That view is now refused at open, probably as NotAccountSet, so the test drops the view and checks the pragma access some other way.

The second problem is damaged files. A copy that stopped short, or a bad sector in an index page, currently opens. Queries through the broken index then come back empty with no error, and figures are read as if they were true. Open should run an integrity check and refuse with DbError::Damaged and a message that contains 已损坏 and the path, in both read-write and read-only modes. It must do this before anything else touches the file. The test builds a file with 3000 extra ARAP rows so there are enough pages to damage. For the "cut" case it truncates to 99 % rounded down to whole 4096-byte pages. For the "index" case it overwrites the root page of ARAP_ClientID with 0x5a bytes, using rootpage from sqlite_master and PRAGMA page_size. It then asserts that the bytes are unchanged and that no journal or other file is left beside the account set.

The integrity check has a cost on large files. The benchmark that opens a 100 MB account set, compared with a bare open, is there to keep that cost in view.

WAL is the edge case this check makes more visible. A file another tool switched to WAL has header byte 18 equal to 2. Opened read-write, I want it switched back to a rollback journal, so byte 18 becomes 1. Opened read-only, it has to be read as it is, with byte 18 still 2. In both cases no -wal or -shm file may remain after the connection closes. The test pins all of this, plus a count of 3 clients to show the data was actually readable.

So the tests cover four things: refusals with exact messages for each forbidden kind, Damaged for truncated and corrupted-index files in both modes with the file byte-identical afterwards, WAL handling in both modes, and a clean directory in every case.